The answering-machine tests still drive the CAPI line through process-wide globals. They set ApplID, empty the global connection table, install lambdas into gDispatchHooks, pump the free Handle_CAPI_Msg, and in TearDown unbind CAPI and reset CapiInactive by hand. Now that the line is becoming an object the program owns, with its own events interface, these tests no longer match how the application wires a line, and they leak state between tests through the globals. The tests should set up their own line instance, receive incoming calls and B3 data through it, and clean up without touching global line state.

Today the fixture's SetUp assigns the global ApplID and calls EmptyConnectionTable. It installs gDispatchHooks.IncomingCall as a lambda that builds a CallData (date, time, caller number and name, called number "123"), records the arm time, and calls ArmAnswer or ArmNoNumberAnswer. OnReceiveData and OnTransmitConfirm are pointed straight at the answering machine's free functions, and the pump timer calls the free Handle_CAPI_Msg. TearDown has to undo all of that: it resets gDispatchHooks, calls UnbindCAPI(0) so a driver that went away is forgotten, zeroes CapiInactive and empties the table again. Several tests also reach the global table directly through FindSlotByPLCI, AllocConnection, SetConnectionPLCI/NCCI, SetState and DisconnectAll.

The main window wiring is moving to a per-program Line with a LineEvents interface set through SetEvents. The answering machine finds its line through SetAnsweringLine. So the tests need to build their own Line, hand it to the answering machine, and receive the dispatch callbacks as LineEvents overrides. That mirrors the application's CallFlowLineEvents, which forwards OnReceiveData and OnTransmitConfirm to the kalvo free functions.

I have two options. I could keep a separate events object, or make the fixture itself derive from LineEvents. The fixture already holds armedAtMs_, noNumber_call_ and services_, which the incoming-call handler needs. Inheriting LineEvents lets the override read those members directly, with no captured lambda and no extra class. The forwarders must qualify the free functions with ::kalvo::, because inside the class the unqualified names resolve to the overrides themselves and would recurse. The modal-box test fixture gets the same treatment, with its shorter IncomingCall that only copies the caller number and arms the answer.

Member order matters. line_ is declared last, so it is destroyed before the other members. TearDown calls ResetAnsweringMachine and then SetAnsweringLine(nullptr) before SetBoundDriver(nullptr), so the answering machine no longer points at the line when the fixture goes away. The explicit UnbindCAPI, CapiInactive reset and EmptyConnectionTable are dropped on the expectation that a fresh Line per test owns that state. I still need to check that Line's destructor or its fresh construction covers what UnbindCAPI(0) used to clear, especially the bound driver being forgotten. The pump lambda now captures this and calls line_.Handle_CAPI_Msg(). The ApplID assignment becomes line_.ApplID = 1, which the line presumably uses when it talks to the simulated driver.

The test bodies that used the global table now call the same methods on line_. This covers the same-slot check after a hung-up caller, the extra connected connection that sends blocks during recording, and the DisconnectAll that the close path relies on to send exactly one DISCONNECT_B3 request. The include of capi/Line.h is added. I should check whether Binding.h, CapiState.h and Dispatch.h are still needed here, since the other fixture drops them.

No new test is needed. The existing ones should pass unchanged, with the same listed calls, the same arm timings, the same slot reuse for kPlci2, and the same one-versus-zero DISCONNECT_B3 counts. The recording test still pins down that blocks from another connection on the same line are answered but kept out of the message. Because all line state now belongs to line_, nothing should carry over from one test to the next.